Tapping "forgot" on the unlock screen, or following a recovery link, still lands on a bare placeholder page titled "recover" that does nothing. Users need a real account recovery screen that shows the account's email and prefills any recovery kit carried by the link.

Today makeRecoverScreen builds a generic PlaceholderScreen. It tags that page with the objectName "recoverScreen", stashes the optional email and kit as public members, and marks it to be kept across lock. The unlock test finds the page by checking its objectName and then reading page->email. I'm replacing that with a dedicated RecoverScreen that takes the same optional email and kit. The factory keeps its signature, so the unlock screen and the link handler don't need to change. makeAdoptAccountScreen gets the same treatment and returns an AdoptAccountScreen. The keep-across-lock property and the objectName have to be carried over inside RecoverScreen's constructor. They are probably still relied on, since the root test compares route names and a recovery page opened from the lock screen should survive locking.

The tests should assert on the screen's behaviour, not on placeholder internals. In the unlock test, clicking forgotButton should push a RecoverScreen whose givenEmail() equals the account email, and only in the cases where recovery is offered. In the root link test, a recover link carrying an email and a kit should prefill kitField() with the kit. A bare corvane://recover link is the edge case to cover: givenEmail() should be empty and the kit field should hold an empty string.